While a capture overlay (region, window or resize picker) is active, the pointer can stop showing the overlay's own cursor. If anything else changes the thread's cursor meanwhile, that cursor stays visible over the overlay. The overlay's cursor (wait, drag, pick) should show whenever the pointer is over it, so the user always sees which mode is active.

Today each overlay calls ::SetCursor(ProgramCursor(...)) in OnPreCreate, on WM_LBUTTONDOWN in RegionCaptureWnd, and in the ResizePickerWnd constructor. The overlay classes have no class cursor. So the WM_SETCURSOR handler in ICaptureWnd returns TRUE for HTCLIENT and relies on whatever cursor is current. If anything changes the thread's cursor between those moments, that cursor sticks over the overlay. The handler also answers for any child hwnd in wParam, not only the overlay itself.

I'll have the base class remember the cursor it last showed, in a new m_overlayCursor member. A helper, ShowCursorResource, sets the member and the cursor together. WM_SETCURSOR then re-applies m_overlayCursor, and only when wParam is the overlay's own hwnd. Giving the window class a cursor would not fit, because the cursor changes inside one window (wait, then drag). Every call site in the region, window and resize-picker overlays switches to the helper so the remembered cursor never goes stale.

The member starts as null, so the handler guards against that before calling SetCursor. m_savedCursor, which probably restores the previous cursor when the picker ends, stays separate. A test should check that the drag cursor survives a WM_SETCURSOR sent after the thread's cursor has been changed.